The CSV and text exports end with one blank line too many. The text output finishes with two empty entries after the data rows. The CSV also has one more line than it should. Each export should end cleanly after the last data row, with a single line terminator. Spreadsheets and other tools that read these files should not see an empty trailing record.

Today the test in Writers, ATextThatASpreadsheetWouldRunIsWrittenAsText expects csv.size() to be n + 3, commented as heading, rows and a final empty line. It also expects the recordsetTxt output, split on "\r\n", to give n + 4 pieces, commented as heading, rows, "", "". Those two empty pieces at the end of the text mean the data finishes with two CRLFs, so the writers probably add an extra terminator or blank line after the last row. I want exactly one terminator after the last row. That shows up as a single empty piece after splitting.

The fix belongs in the writer code, which I still need to look at. I'll drop the extra trailing line there rather than trim the output afterwards, so the heading and row lines stay as they are. Then the test should expect n + 2 for the CSV (heading and rows) and n + 3 for the text (heading, rows, ""). The per-row checks stay the same, so the count assertions pin down the new ending.